The Print button in the reservations window does nothing when clicked, because its handler is empty. Users expect it to open the reservation sheet printing dialog so they can print reservations from this screen, the same way printing works elsewhere in the application.

Right now TfrmPrenotazioni::btnStampaClick is an empty body. Clicking Print is silently ignored, and nothing tells the user that the feature is missing. The output module probably already has a reservation sheet print dialog with an entry point that opens it for a parent widget. The simplest fix is to call that entry point, openReservationSheetDialog, with this form as the parent. That keeps the printing logic in one place and out of this form, and I would rather do that than build a dialog inline here the way btnTrovaClick does.

To use it I need to include output/sheetprintdialog.h. The include ends up in two places, once at the top and once in the sorted block. That is harmless, but only the sorted one is needed. I still need to check that the function's signature takes a QWidget-style parent and whether it needs the current selection or filters. A test should confirm that clicking Print opens the dialog and that it is parented to this window.